The reader's work counts for hostile PDFs do not include the time spent handling kept object-stream readers, that is, finding a cached one or letting old ones go. A file that churns this cache can therefore do unbounded work the tests cannot see. That work should be counted, so that bounds on it can be tested without depending on the machine's speed.

Right now CrossRefTable::objectStream looks up objStreamAt_ for the stream number. On a hit it splices that entry to the front of objStreams_ and returns its reader. trimObjectStreams pops entries off the back while objStreamBytes_ is over kObjectStreamBudget and more than one stream is kept. Neither path touches counts_. ReadCounts tracks fetches, parses and objectStreamDecodes, so a document that keeps switching between many object streams, hitting the cache or forcing evictions, does work that no count reflects.

I am adding a keptStreamSteps field to ReadCounts and incrementing it once per cache hit and once per evicted stream, inside the trim loop, so a trim that drops several streams counts each one. Timing the runs instead would make the tests depend on the machine. A test should open a file whose object references alternate across many object streams and assert that keptStreamSteps stays within a bound in proportion to the number of fetches. The ReadCounts comment needs updating too. It should also say that a decode of a stream that was let go counts again.